The updater checks a downloaded package and then opens it a second time, by name, to unpack it. The file it unpacks may therefore not be the file it checked. The archive reader should work on the very file that was verified, kept open from the check through the unpacking.

Today the archive header only offers OpenArchive for a path and OpenArchiveAt for a name below an open folder. Each one opens the file again by itself. The unpack code, after this change, opens the package once through InputFile::OpenAt and checks it through that open file with VerifyPackageFile. The unpacker then needs a way to hand that same open file to the archive reader. Going back to a name, even through a folder handle, would again let the checked file and the read file differ. So I'm adding OpenArchiveFile, which takes an InputFile by value. Ownership moves into the archive, the archive keeps the file open until it is closed, and on failure the file is closed. That needs InputFile to be movable. It also needs only a forward declaration of InputFile in this header, next to the one for FolderHandle.

For edge cases, a null archive pointer returns ZipBadArgument, and a file that is not open returns ZipFileError, with *archive set to null first. A test should pin down three things. First, unpacking reads the handle that was verified, even if the name is replaced afterwards. Second, passing a closed InputFile fails cleanly. Third, on success the handle belongs to the archive and is not closed early.